The large-page heap test has its own copy of the logic that forks a child, redirects its standard output into a pipe, execs the probe program, waits for it and splits the output into "name value" lines. The shared load-probe test header already does nearly the same thing, so the two copies can drift apart. I want the large-page tests to use the shared helper, with the same behaviour they have today. That means the same child environment and limits, the same exit-status check, and the same handling of repeated lines such as "start" and "arg".

The large-page test helper currently builds its own pipe and forks. In the child it dup2s the write end onto stdout, closes both ends and then sets the environment: it unsets GLIBC_TUNABLES and QUILLON_TUNABLES_BEFORE, sets QUILLON_PROBE_THP, and optionally sets QUILLON_PROBE_SELF and extra variables. It may also raise RLIMIT_DATA. After that it execs QUILLON_LARGE_PAGE_PROBE. The parent reads everything the child writes, waits, records whether the child exited with status 0, and walks the output line by line. It counts "start", collects "arg" values in order, and puts the rest into a map. The shared loadprobe::Run repeats most of this fork and pipe code, but it cannot serve here. It offers no hook to change the child before exec, it collapses lines into a map so repeated names are lost, and it drops every line when the exit was not clean.

So I am splitting the shared helper. A lower-level RunProgram takes an optional callback that runs in the child after stdout is redirected and before exec. It returns both the clean-exit flag and the lines as an ordered vector of pairs, so repeats and order survive. Run becomes a thin wrapper that keeps its old contract: an empty map unless the program exited cleanly, with later lines overwriting earlier ones.

On the test side, all the child setup moves into a lambda passed to RunProgram, and the parsing becomes a loop over ran.lines. One subtlety is that the lambda runs after fork. I compute ThpFile() into a local string beforehand so the child does not build that path itself, and I capture by reference, which is fine because the callback runs before the parent's frame goes away. The shared header now needs functional and utility included. A pipe failure now quietly yields a run that did not exit, where before it was an EXPECT failure. That is acceptable, because exited stays false and the assertions on it still fail the test.

The existing large-page tests should pin this down. Multiple "start" lines must still be counted, and "arg" lines must stay in order. A run that crashes or fails to exec must report that it did not exit cleanly. Callers of Run should still see an empty map on abnormal exit.